When the caret is inside a code block, an input method (for example one for Chinese) does not follow it. The candidate window should sit at the block's own caret, including when the block is far down the note and the view is scrolled. It should move when the caret moves, and a committed composition should land in the block's code at that caret. Composing should leave the code unchanged until the text is committed. The committed text should then be part of the note's file text, like any other edit of the block. Without this, people typing through an input method cannot write in code blocks.

Focus stays on the window's host object even when a code block takes the keys, so the input method asks the host where the caret is and sends its composition there. My guess is that the host's answers describe the note's text caret, not the caret of the code editor that is active. The candidate window then appears in the wrong place, or stays put while the caret moves inside the block. The commit may also go to the note's text instead of the block. I still need to check how the host answers input method queries and where it routes input method events while a block is active.

The fix belongs where the host already handles input methods. When a code block is active, the host should report that block's caret, mapped into window coordinates with the note's current scroll offset, and send preedit and commit to the block's editor. Moving focus to the code editor itself looks simpler, but it would bypass the host, which is the focus object the rest of the window relies on. The host's path already gives "every edit of the code is a change of the note", so the file text and the block height follow. Whenever the block's caret moves, the input method also has to be told, or it keeps a stale rectangle.

There are several edge cases. The block sits well below the top of the note, so a mapping that ignores scrolling or the block's node position would be off by a large amount. Home must move the reported rectangle left. A composition must not touch the code until it is committed. The commit must go in at the caret, which after Home is the start of the block, and the caret must end up after the committed text.

The test loads 30 lines, a code block, and 30 more lines. It scrolls so the block sits 120 pixels down the view and checks that the focus object is the host. It listens to cursorRectangleChanged and enters the block. After entering, after Home, and after the commit, it checks two things: the input method's caret rectangle has the same top-left and height as CodeCaretInWindow, and the last notified rectangle equals it; after entering it also checks that the rectangle lies roughly 100 to 140 pixels down. It then composes "wo men" and checks that the code is unchanged. It commits 我们 and checks that the code starts with it and that the XML contains it inside the code element.

While in the text input tests, I also remove the line that saves a screenshot when QUORVEL_SCREENSHOT_DIR is set. It was a debugging aid and checks nothing.